The offline run used for capture, benchmark and video does not start or draw the show the way live play does. It repeats its own version of the startup (state check, window, shared blur, clock start) and its own frame drawing, and the two paths have drifted apart. For example, capture sets the clock's start by hand and skips the editor set-up. The clock arithmetic is also spread over the app's source file. I want live and offline runs to share one way of starting the show and one way of drawing a frame, so recorded frames match what plays on screen.

Today `runMainLoop` does everything inline. It checks for state 1 and sets state 2. It stores the window, sizes the shared blur, zeroes the music around `startClock`, shows the cursor and initialises the editor. Then it loops over messages, samples, and draws. The clock is a `DemoClock` on `DemoApp`, primed by a constructor and advanced by the file-local `sampleClock` and `startClock`. The played span lives separately in `app.span`. Capture's `runCapture` repeats the state check, window, blur and start-seconds set-up by hand. It cannot call any of this, because these pieces are static or tangled into the loop.

I plan to move the clock, together with its span, into a `ShowClock` in the timeline layer, and make the app hold that. `DemoApp` then loses its constructor and `span`. `startShowClock` takes `minStartMs`, and `sampleShowClock`, `demoMilliseconds`, `demoSeconds` and `playEndMs(clock, maxEndMs)` cover the rest. `startPlayback` becomes a call to `beginShowPlayback`, which returns the millisecond to seek the music to. It has to keep the old behaviour: sample first, then set played to the span's start minus the clock's start, clamped at zero. I could have kept the clock in the app and exposed the statics, but capture only needs the clock, not the app. One home for the clock also keeps the "drives time itself" counter hook in one place.

Next come the two shared entry points. `beginShow(app, window, live)` does the start-up and returns false when the state is not 1. Offline runs pass `live` false so the cursor stays hidden, but they still get the editor's `init`. `renderShowFrame` takes a `ShowFrame` (ms, spectrum, bringToTime, live, frameGraph). It evaluates the controllers when bringing to time, draws, adds the F10 graph, and draws the editor inside its own "editor" pass. The live loop splits into `takeMessage` and `playOneFrame`, and the caller swaps the buffers or presents black.

The edge cases matter. In live play, a frame with no active layer must return false before the editor draws, exactly as the old `continue` did. Offline, the editor still draws and the result is just reported. `showLatency` still runs before the controllers are evaluated. The spectrum is now fetched before evaluation rather than after. I think that order doesn't matter, but it's worth a glance. Past the end without an editor, `playOneFrame` returns without drawing and the top-of-loop check ends the run. `shownMs` still gates the paused seek.

While I'm here, I'm renaming the music wrappers to stream names (`setStreamTime`, `isStreamPaused`, `fetchStreamSpectrum`, `streamSong` and the rest) and replacing the literal "flash.mp3" in capture with one constant. Every caller of the old names and every writer of `app.span`, probably the command-line set-up and the editor's seeks, needs to move to the new names and the clock's span. `runCapture` needs rebuilding on `beginShow` and `renderShowFrame`.

Tests should drive `ShowClock` with a fake counter. They should check that starting sets the start at `minStartMs` with zero played time, that samples accumulate played time only while running, and that `demoMilliseconds` equals start plus played. They should also check that `playEndMs` returns the time line's end for a negative `toSeconds` and the smaller of the two otherwise, and that `beginShowPlayback` with a span starting before the clock seeks to 0. For the app, `beginShow` must return false and change nothing outside state 1. A live `renderShowFrame` with no active layer must return false without drawing the editor.